The FDK simulator the tests run against names its property constants in its own style (FP_TblFirstRow, FP_RowNext, FP_DocMainFlow, FP_TextFrameFirstPgf, FP_ElemTextRange and so on) rather than the names the real FrameMaker FDK uses (FP_FirstRowInTbl, FP_NextRowInTbl, FP_MainFlowInDoc, FP_FirstPgf, FP_TextRange…). Code written for one does not compile against the other, and the tests do not read like real FDK client code. The tests should use the real FDK property names, so the same source builds against both the simulator and the genuine headers.

Today the table test fixture walks documents through simulator-only constants. It gets a table's rows with FP_TblFirstRow and FP_RowNext, a row's cells with FP_RowFirstCell and FP_CellNextInRow, the main flow with FP_DocMainFlow, its first frame with FP_FlowFirstTextFrame, and the first paragraph of a frame or cell with FP_TextFrameFirstPgf. Elements are reached through FP_ObjElement, FP_ElemTextRange and FP_ElemLastChild, tables through FP_DocFirstTable and FP_TblNextInDoc, and the selection is set with FP_DocTextSelection. None of these are what a real FDK header declares, so the helpers here, such as row, cell, mainPgf, cells and pgfOfElem, are tied to the simulator.

The cause is just naming. The simulator took a noun-first scheme where the FDK uses its own, partly irregular names. The real API has a single FP_FirstPgf and FP_LastPgf shared by text frames and cells, FP_Element for any object's element, FP_TextRange for an element's range, and FP_TextSelection on the document. Keeping a parallel vocabulary means every test and every piece of client code needs translating before it can run against FrameMaker itself.

I could keep the old names as aliases beside the real ones, and that would spare touching the tests. But two names for one property invite drift, and tests are the code most likely to be copied as examples, so they should show the real spelling. I would rather switch every caller to the FDK names. That means mapping each old constant to its real counterpart: FP_FirstRowInTbl, FP_NextRowInTbl, FP_FirstCellInRow, FP_NextCellInRow, FP_MainFlowInDoc, FP_FirstTextFrameInFlow, FP_FirstPgf, FP_LastPgf, FP_NextPgfInFlow, FP_FirstTblInDoc, FP_NextTblInDoc, FP_Element, FP_TextRange, FP_LastChildElement and FP_TextSelection. In the same spirit, the UTF-8 check in the titles test should not sit in the F_ namespace as if it were an FDK call, so I use the project's hv_StrIsValidUTF8 there. It is probably a helper of ours, and its signature still needs a look.

A few places need care. Cells and text frames now share FP_FirstPgf, so the simulator has to answer it for both kinds of object. The tests rely on it for a cell in SetReadAndClearAddressTheSameCell and ClearEmptiesEveryParagraphOfTheCell, and for a table's title in ThePartOfAnElementOrAParagraph, where the first paragraph of prices() must still belong to no cell. FP_Element has to keep returning the element for a cell, and FP_TextRange the range for an element, so that pgfOfElem and hv_TblGetPartOf keep their meaning. FP_HighestLevelElement already has its real name and stays as it is.

Other test files use the same properties and need the same renaming: the builder fixture with its table and column helpers, where FP_ElemObject becomes FP_Object and FP_TblColumnWidths becomes FP_TblColWidths; the paragraphs test, which also needs FP_PrevPgfInFlow and FP_ElementDef; and the session tests, which need FP_FirstOpenDoc, FP_NextOpenDocInSession, FP_Name and FP_MarkerTypeId. The simulator's own header and its property dispatch have to declare and accept the new names, probably with the same numbers, and anything else in the project that still uses an old name will have to be found when it fails to compile.

Since this is a renaming, the tests' expectations should not move at all. Each assertion, such as the four tables found in the document, the "Item,Price/pen,2/Ink, 5 /Total," cell text, a cleared cell's first paragraph equalling its last, and FP_FirstPgf of a written cell returning the paragraph hv_CellSetText reported, should still hold unchanged. That is what shows each new constant reaches the same property as the old one.